Each socket test fixture (TLS, listen, UDP, placement) builds its own RunLoop and its own runUntil helper. The timeouts and argument orders differ between them, and the same helpers such as closedPort and runPasses are written out again and again. The suites should share one loop-driving base so the helpers behave alike everywhere and the copies go away.

Today TlsTest derives from ::testing::Test, owns a RunLoop named loop, and defines runUntil with a 5-second default that forwards to loop.runUntil. ListenTest repeats this exactly. UdpTest uses a 3-second default and adds runPasses. PlacementTest puts the mode before the timeout. Callers therefore read differently from suite to suite. I'll have TlsTest derive from the shared LoopTest, which probably comes from the socket test header, and delete its own loop and runUntil. The sockets created in member initializers then use the base's loop.

The base has to be constructed before the derived members so that listener and socket can bind to loop. That holds automatically, because base classes are always initialized before members. The free closedPort call becomes LoopbackPeer::closedPort(). I still need to check that the TLS calls which relied on the 5-second default still pass with whatever default LoopTest uses. SetUp stays as it is. The TLS tests themselves act as the check here: they should still complete through the shared helper.